The command-line tool only runs on POSIX. Its program code builds a POSIX file system directly and passes the standard-output descriptor in by hand. Port it so it also runs on Windows against the native file system. Directory listings should keep Windows' own order there, and full paths should use the system's separator, with POSIX behaviour unchanged.

Right now StandardOutputFileSystem takes the inner FileSystem and an int descriptor, and program.cpp hands it STDOUT_FILENO after including unistd.h. The descriptor is always standard output, though, and the POSIX implementation file can name STDOUT_FILENO itself in its fstat calls. The constructor can drop the descriptor and become explicit with just the inner system. That keeps unistd.h out of the shared program code, which can then get its file system from a per-platform factory, MakeSystemFileSystem(codePage).

FileSystem is gaining two virtuals, KeepsListingOrder and PathSeparator. Their defaults are false and '/', so POSIX behaviour stays as it is. The wrapper has to forward both to m_inner. Otherwise a Win32 system under the wrapper would quietly fall back to the defaults: it would sort the listing and join paths with '/'. A test should wrap a fake inner system that reports true and '\\' and check that both come through. It should also check that a FolderListing over it leaves the names unsorted and joins them with the backslash.